Users can pick a microphone and a system-audio device in the settings, but a live transcription run never uses that choice. Each run builds its audio pipeline from only the on/off opt-ins, so it always captures from default devices. A run should use the devices chosen in the settings at the moment it starts, so that a change takes effect from the next run on.

Today `RunControl::start` reads only the microphone and system-audio opt-ins before it spawns the run thread. The pipeline factory `makePipeline` receives just those two booleans plus the degraded and level callbacks, so `makeLiveAudioSource` has nothing to tell it which device to open. I'll have `SourceAccess` read the "devices/microphone" and "devices/systemAudio" settings into an `AudioDeviceChoice`. Reading them on the UI side at each start, and capturing the value into the thread lambda, means a choice made mid-run applies to the next run. It also keeps the run thread from touching the shared settings object. An empty string probably means the default device.

The factory signature changes, so every `makePipeline` lambda must take the new `const AudioDeviceChoice&` parameter. That covers the default dependencies, the recovery tests, the level fixture and this test harness, and `runSession` has to pass it along. In the harness, the recorded `Pipeline` keeps the `devices` value. A test should set a microphone device and check that the first run saw it. It should then clear that device, set a system-audio one, and trigger a restart by opting in to system audio. The second pipeline should then get the new choice.